The fault matrix proves each command survives any driver call failing in turn, but nothing tests the module's own memory allocations. If one is refused, a command might call the driver anyway, return the wrong code or keep a block. Whole classes of driver misbehaviour also go untested: a frame written only in part before a failure, a frame longer than the image, a recording callback after stop or close, and failures that depend on a call's arguments rather than its position. I want these pinned down, with no block leaked in any case.

Today each scenario names a command, its setup, the expected success code and the ordered driver steps. EveryDriverCallFailsInTurn walks those steps and forces each one to fail. That only reaches driver calls. The module's frame and record buffers come from its own allocator, and the simulator cannot force a failure there. As far as the tests show, a refused allocation could lead anywhere: a crash, a driver call with a null buffer, or a leaked earlier block.

The acquisition code probably already routes these blocks through a replaceable frame-buffer allocator, with setFrameBufferAllocator and defaultFrameBufferAllocator. I'll install a counting allocator there instead of hooking malloc globally, which would also catch the host's allocations. It counts the blocks taken, returns null at one chosen position, and keeps the set of outstanding pointers. A release of a pointer it never handed out is flagged, and a non-empty set afterwards means a block was kept. I reset the log after prepare(), so setup allocations don't count.

Each scenario gets two new fields: how many blocks a clean run takes, and what output 1 should be when one is refused. A clean run must take exactly that many, which pins the count so a new allocation can't slip in unnoticed. For most commands the refusal should raise "Memory allocation failed." before any driver call, with the operation log empty. SetNetAdapterIPAddress, OpenRawCamera, EnableDiagnosticTrace and MemoryDownloadRawFrame each take one block. SynchGrab and MemoryPreview instead report 11, and MemoryReadData reports 13; their checkState still runs. The default allocator is put back at the end. The checks are EXPECTs, not ASSERTs, so that restore always happens.

A second fixture, DriverFaults, covers faults no positional schedule can make. It relies on simulator additions that go in alongside this file: partial frames, frame excess, a late record event, and forcing by argument value. Forcing should also report false for a name that is not a driver operation. Because the simulator's call log becomes bounded, the recording-thread test has to compare the logged call count rather than the log's size.

The fixture's tests need exact expectations. A readout that fails after ten bytes should return 13 and hand over exactly those bytes. On the mono camera, 640 by 480 at 8 bits and column-major, that is the first ten pixels of line 0, 480 bytes apart, with zeros elsewhere. A grab failing the same way returns 12, hands over an all-zero image and frees its buffer. A frame as large as the readout block allows, kMaxReadoutBytesPerPixel times the image, must stay inside the block; AddressSanitizer checks that. Only the image's bytes should arrive.

For late callbacks, I start a segmented recording and end it by stop, then by close and reopen. I plant a marker in segmentTable[0] and fire the late event. The marker must survive, GrabIsReady must stay false, and drvGetCameraInfo must not be called. Finally, forcing every drvGetParameter read of the height makes SynchGrab return 7. That takes five parameter reads, two of them forced, and no blocks. Names like "drvGrabFrame", "GrabFrames", or the any-operation wildcard with forceWhere must be refused, leaving nothing forced, so a later SynchGrab succeeds.